The extension keeps its class objects and PanicException in static storage for the interpreter that owns the module. It tracks their lifetime through a registry of reference-count snapshots, which is fragile. Every way into the extension, including operator slots such as same-class binary operators and unary minus, should follow one ownership-aware rule, so these objects stay valid while anything uses them.

Today `same_class_binary` and `negative` run their bodies inside `guarded`, which probably only turns C++ exceptions into Python errors. Ownership of the module's static objects lives elsewhere, in `keep_for_interpreter`. That function records each sole object's reference count when it is kept, and `held_kept_object` later compares counts to decide whether the interpreter still holds it. Counting references this way is brittle, so that registry is going away. It is being replaced by class tracking behind `ownership.h` (`track_class`), and `panic_exception_type` now returns a `Ref` instead of a bare pointer. The entry points in the method, constructor and series-operator sources all move to `entered`, which I take to be the wrapper that brings the call under this ownership scheme.

Here only the wrapper changes. The `holds<C>` checks returning `not_implemented()`, the `check_self<C>` failure returning null, and the `new_object<C>(Build(...))` construction all stay as they are. Whether this file now needs `ownership.h` for `entered` still needs a look. Tests should pin down three things. Addition-style operators on two instances of the class still build a node. A mixed operand yields NotImplemented, so Python raises TypeError. Unary minus on the class keeps working after the switch.